Extracting every archive into one folder can quietly lose files. On a folder that treats names differing only in letter case as the same file, two entries such as "Data/A.txt" and "data/a.txt", whether from one archive or two, overwrite each other without any message. Extraction should notice such clashes on folders that fold case, keep the first file, and warn about the others, naming both entries and their archives. A command's data lines should also still reach standard output when console lines are sent to standard error.

The POSIX platform code has `TempFileName`, which builds its own "stem-pid-serial.tmp" string with `::getpid()`. The Windows version repeats the same format. Nothing can tell whether a target folder folds case, so `ExtractAll` cannot detect entries that land on one file. I'm moving the name format into the shared `TempFileBaseName` so a later sweep parses exactly what we write, and `TempFileName` will call it with `CurrentProcessId()`.

For `FoldsCase` on POSIX, I don't want to guess from the OS or the mount type. I create a probe file in the folder with O_CREAT|O_EXCL, upper-case its ASCII letters, and `stat` that name. If it has the same st_dev and st_ino as the probe's `fstat`, the folder folds. The probe uses a `ReplacingTempName` name so a crashed run's leftover gets cleaned like other twins. If the sandbox refuses the path or the open fails, the folder counts as not folding, which matches the header comment. The probe is closed and unlinked in every path after a successful open. On Windows it simply returns true. Callers pass "." for an empty path.

I'm adding `FileHeldByOther` for the coming temp-dir sweep. On POSIX it is true only when a non-blocking exclusive `flock` fails with EWOULDBLOCK, and a file that cannot be opened counts as not held. I'm also splitting `DataLine` out of `ConsoleLine`, so data always goes to stdout whatever `LinesToStderr` says. Tests should cover the temp-name round trip through `ParseTempFileName`, that the probe leaves nothing behind, that two names differing only in case give one kept file plus a warning on a folding folder, and that the answer is false for an unwritable folder.